The fuzz targets only catch crashes. They drive the program on arbitrary input and swallow its normal exits, but they never check whether the result is right. Each target should check its own invariants on the outcome, such as what the install-state reader yields and what the menu draws. A broken invariant should count as a finding for libFuzzer, and in the ordinary test replay it should show up as a failed case rather than abort the run.

Right now the fuzz header declares fuzz_run. It wraps a std::function, sends stdout to /dev/null, and catches program_end and keys_exhausted, so any outcome that is not a crash passes. The kif target asserts only one thing: that dukedir holds a zero byte, and it uses __builtin_trap for that. A wrong flag, a mangled path or a bad menu line all go unnoticed. The test fixture has its own run_to_end and run_until_key_wait. Those are probably moving into a shared support/run.h, so I'll include that here and drop fuzz_run and <functional>.

For checks I want a FUZZ_CHECK macro that calls a [[noreturn]] fuzz_failed with the condition text, file and line. By default it aborts, because libFuzzer keeps inputs that abort. A replay test can't just abort, though, because that would end the whole gtest run. So fuzz_on_failure lets it install a handler that gets the message, and the handler must not return, for example by throwing. A null handler means abort. I'm choosing this over plain assert because assert disappears under NDEBUG and can't be redirected.

The checks need known pictures underneath. fuzz_write_art should write full-size plain pictures in colour 6 + n, with picture 2 starting at x 10, so each screen covers whatever was drawn before it. The kif target then compares the reader with an independent parse of the file. It checks the flag, the directory (1 to 28 characters of codes 32 to 94, otherwise "NOT SPECIFIED"), that the file is left unchanged, that each dukepath result is the directory plus "\" plus the name, and that the menu's ink for the directory is in colour 2.